The ray tracer's scene can only change by reopening or reloading its file. Users want to edit the scene text inside the app, in a panel opened from a View menu item ("Scene Text - e"), and save it with ctrl+s. Each edit should show at once, the way a camera drag does: a quick preview, then the full picture once typing pauses. The camera should stay where the user left it unless the edit itself changes the camera. Clicking on the picture should be reported so it can be used, and the picture's single-key commands must not fire while the user is typing in the editor.

Right now the navigator moves a camera within a fixed scene. moveTo updates target_. showTarget stops any running frame and copies target_ into scene_.camera, because no frame is drawing at that point. Quick frames are paced by pending_ and quickDrawing_. A release with no buttons down only resets drag_, and the rest timer brings the full frame. I want an edited scene to travel the same path as a camera move. So showEditedScene parks the scene in an optional editedScene_, builds its accelerator if it is not built yet, and calls moveTo(target_). showTarget then swaps it in at the one moment no frame is drawing. Swapping it in right away would pull the scene out from under running workers. Keeping a single slot means a newer text replaces one that is still waiting, so only the newest of the waiting edits gets drawn.

The camera rule follows sceneReloaded. If the edited scene's camera matches home_, the user's view target_ stays. If it differs, the text moved the camera, so drag_ is reset and home_ and target_ take the new camera. sceneOpened and sceneReloaded must clear editedScene_, or a stale edit would overwrite a freshly loaded file.

For clicks, Drag gets a moved flag. mouseMoved sets it only on a non-null shift, and returns early on a null shift so the press still counts as a click. The release logic moves into mouseReleased. It emits pictureClicked with the press position when the drag was an orbit, never moved, and was ended by the left button. mousePressed also gives the canvas focus, so picture keys work again after the user was in the editor. Tests should pin down that a zero-move left click emits exactly once, and that a drag or a pan does not emit. They should also check that rapid edits leave only the last scene in place, and that a waiting edit is dropped on reload.